Building a URL with mvfiles_format_url always formats the text twice: once just to measure it, then again into the allocated block. URLs are built often and are usually short, so the second pass is wasted work. Short URLs should be formatted only once, with identical results.

Today mvfiles_format_url calls vsnprintf with a null buffer to learn the length, mallocs n + 1 bytes, and then formats again from a va_copy of the arguments. Every URL pays for two full format passes. I'd rather format the first time into a 512-byte stack buffer. If the reported n is below sizeof small, the whole text plus its terminator is already there, and I can memcpy n + 1 bytes into the malloc'd block. Otherwise I fall back to the second vsnprintf using the copied va_list, as before. Measuring only and formatting twice is exactly what I'm getting rid of. Growing a buffer in a loop would add complexity that rare long URLs don't justify.

Edge cases: n < 0 still returns null. When n equals 511, it fits with its terminator, so the condition has to be strictly less than. Both va_lists must still be ended on every path. Tests should cover a short URL, one exactly at 511 and 512 characters, and one much longer, and each should give the same text as a direct snprintf.